When a run is killed while it is replacing an input in place, the input it took out can stay behind in the run's private folder. A later run's cleanup treats it as a leftover and may delete it, even if someone edited the file in the meantime. The next run should find such inputs, keep them, put them back beside their original names, and tell the user where each one now is.

Today the cleanup of ended runs works like this. RemoveIfEnded locks an ended run's folder, and RemoveLeftovers then removes every file named like a temporary that can be proved left over. Nothing checks whether one of those files is really an input the run swapped out and never looked at again. The run folder class only exposes its folder, name and record. It has nothing to say about such inputs.

My plan is to settle each ended run's record of its exchanges before removing anything. Whatever that settling reports must be kept out of the removal. RunFolder then needs to hold the found inputs as a small struct and expose them through an accessor. Each entry is a settled input plus the name of the run folder, because an input that could not be moved is still inside that folder.

RunFolder also needs to own an exchange record, but only when it has a folder of its own. Cleanup of several folders probably runs in parallel, so collecting the found inputs needs a lock. The app reports these inputs first, through a message that covers both outcomes: the input was put back at its kept name, or it stayed in the run folder.

Tests should cover three things: a kept file survives RemoveLeftovers, a moved input reports its kept name, and an input that could not move reports its run folder.